Several parameterised GUI test fixtures each carry their own copy of the same code: they save the application font, set a new point size from the test parameter, and restore the saved font afterwards. The wanted outcome is one shared way to run a test at a given font size, so the duplication ends and a forgotten or mistyped restore cannot leak a font size into later tests.

Right now CardLayout::SetUp copies QApplication::font() into the member appFont, changes the point size of a copy to GetParam(), and installs that copy. TearDown restores appFont after CardFixture::TearDown. FirstDayFonts does the same by hand. The restore happens only because TearDown remembers to do it, and the save-and-restore pair sits in more than one place. I am moving this into an RAII class, ScopedFontSize, in the shared test-helper header. Its constructor saves the font and sets the size. Its destructor restores the font, and copying is deleted so the restore cannot run twice.

The fixture holds the guard in a std::optional and not as a plain member, because the font has to change before CardFixture::SetUp builds widgets and come back only after CardFixture::TearDown. A plain member would be built too early and destroyed too late. emplace and reset keep that ordering. The helper header now also has to include QApplication, QFont and optional. The existing font-size tests should still pass at every parameter value, and the application font should be the same after each test as before it.